In Compiler::headerStatement, the INFOFILE check is one line that runs past the column limit the neighbouring code keeps to. It should be wrapped so the file reads consistently and passes line-length formatting checks. Behaviour must not change.

Compiler::headerStatement rejects a key whose delimiter is not Delim::Assign. It then compares the key text case-insensitively against INFO, INFOFILE, PIN and the DUMPVIEW/CDELAY/BASE group. The INFOFILE branch passes t_.program.context.infoFile and kHplInfoFileChars to headerText. Those are long names, so that single line is much longer than the others and probably goes over the project's column limit. The fix is only layout: I keep the condition on its own line and put the return headerText call on an indented line under it.

I could add braces, or reformat every branch so they all match. But the INFO and PIN branches already fit on one line, so changing them would be needless churn. Wrapping only the long line keeps the change as small as it can be. Behaviour stays exactly the same, so there is nothing new to test. The existing header-parsing tests should keep passing, and running the formatter over the file should report no further changes.